The skinned tool bar adapter for framework TToolBar controls puts its own procedure into the tool bar's WindowProc and puts the saved one back when it lets go. The general adapter now also hooks framework controls through WindowProc, so the two hooks stack. Putting back a procedure saved at attach time can break the chain or leave a stale hook behind. The tool bar should still react to drop-down, drop-down-closed and button-deletion notices while skinned. Detaching should hand the bar back only its custom-draw events and leave its message procedure to the general adapter.

Right now the constructor saves ToolBar->WindowProc() into previousProc_ and installs a lambda that routes to ControlMessage. ControlMessage looks at CN_NOTIFY before the bar sees it. A TBN_DELETINGBUTTON resets HotIndex when it has run past the button count. A TBN_DROPDOWN records DroppedButton and repaints that button. Then it calls the saved procedure, or ToolBar->WndProc if none was saved, and handles the after-notices such as CN_DROPDOWNCLOSED. ReleaseToolBar clears the two custom-draw events and writes previousProc_ back.

The trouble is that the general adapter now hooks framework controls itself. HookWindow finds the control through FrameworkTarget and keeps it as hookedControl_. It then, probably, installs a FrameworkProcedure that holds a shared link and forwards into AdapterWndProc while the adapter is attached. GiveWindowBack restores the saved procedure only if ours is still on top. If not, it nulls the link's adapter so that ours just passes messages on. With the tool bar adding a second layer, ReleaseToolBar writes back a procedure saved at construction time. That can drop whatever was installed later, the general adapter's own hook included, or restore a hook whose adapter is gone. The two save/restore pairs do not know about each other, and the order in which they unwind decides what the bar ends up with.

The general hook already brings framework-only messages like CN_NOTIFY and CN_DROPDOWNCLOSED into AdapterWndProc, so a second hook isn't needed at all. I'll drop previousProc_ and the SetWindowProc calls, and split ControlMessage into NoticeBefore and NoticeAfter, both taking a const message. AdapterWndProc calls NoticeBefore early, when skinned and ToolBar is set, so the hot index and dropped button are settled before the bar processes the notification. It calls NoticeAfter after TacMainWnd::AdapterWndProc has run. I could keep a private hook and try to chain it above or below the shared one. That would mean copying the link-and-ownership logic that GiveWindowBack already handles, so one hook it is.

The after part needs care. The message handled by the base may detach the adapter, and FrameworkProcedure's comment warns it may even free it. So I'll return early not only when the message came in unskinned but also when Detached is now set or SkinActive() has turned false. That replaces the old "!ToolBar || !SkinActive()" test, and NoticeAfter itself still needs ToolBar. NoticeBefore keeps the old bounds exactly. HotIndex resets when it is at or beyond TB_BUTTONCOUNT, and a dropped index is taken only if it is non-negative and below ButtonCount(). The rest of the switch after the base call, such as WM_SIZE marking the background changed, now also sits behind the Detached check. That seems right for an adapter that has let go.

Elsewhere, the header comment should say that detaching gives back the bar's events only. The declarations change from ControlMessage and previousProc_ to the two notice methods. ReleaseToolBar keeps clearing OnAdvancedCustomDraw and OnAdvancedCustomDrawButton. I still need to confirm that every route that attaches this adapter goes through HookWindow with a TToolBar owner, so the framework hook really is in place. Otherwise the drop-down handling would quietly stop.

Tests should pin down a few things. Pressing a drop-down button sets DroppedButton and repaints it, and the drop-down-closed notice afterwards clears it and resets HotIndex. Deleting the last button while it is hot resets HotIndex. After detaching, the bar's WindowProc is the one it had before attaching. A procedure installed on top after attaching still receives messages after detach. And a message that detaches the adapter partway through handling does not run the after-notices.